Character names that are valid by their characters can still be too long for the file system once ".txt" is added. Such a save should not fail part way. It should be rejected up front with the usual bad-name prompt, "52 Bad file name or number". Every name that does fit should save, and save again over its own file, without any prompt. Length should be judged by encoded bytes, so that accented names are measured correctly.

Right now IsValidCharacterName only rejects control characters, DEL, and the reserved punctuation, and otherwise returns true. A very long name therefore passes validation and only fails when the file is opened. By then we are past the point where the bad-name box should have been shown. The limit the file system applies is on the bytes of the encoded file name, not on its characters. Counting name.size() would therefore pass a name of many two-byte accented characters that the file system refuses. So I'll check QFile::encodeName(name + ".txt").size() against NAME_MAX from climits. This uses the same encoding Qt uses to open the file, and it includes the extension we actually write.

The test should sit on both sides of the boundary. With the 255-byte limit the test assumes, that means 251 ASCII characters, which fits, and 252, which doesn't. It also needs a mixed case of 125 copies of é plus one ASCII letter, 251 bytes, against 126 copies of é, 252 bytes, where the character counts are equal but the outcomes differ. Fitting names should save twice with no prompts, the file should start with the name, and the second write should change it. Too-long names should give the prompt on both attempts. Only the fitting files should end up on disk.